On the layout plan, tile numbers are always printed at the same size, starting at a fixed point in each cell. Numbers of three digits or more, which any large library has, spill out of their cell's square and run into the next cell's number, so the plan cannot be read. Every number should sit centred inside its own square and stay clear of its neighbours. All numbers on one plan should share a single readable size. When a library's numbers are too long even for small type, the cells should grow larger.

Today DrawLayoutPlan fixes the unit u at 24 pixels and uses one font size, Round(u / 3.0), for the row and column labels, the "cm" scale text and every tile number. Each number is drawn at (px, py), the same point the pale square is built around; the square runs from px - u/4 to px + 3u/4. Nothing measures the text. A short number fits, but a four- or five-digit number at that size is wider than 24 pixels, so it runs past the square's right edge into the next cell's number. The cause is that neither the size nor the placement depends on how wide the text actually is.

The fix comes in two steps. First, lower the type size until the plan's widest number fits inside the square with one pixel free on each side, but not below a minimum (kPlanNumberMinimumSize, 5). Second, if even that minimum does not fit, make the unit larger pixel by pixel until it does. I put these in PlanNumberSize and PlanUnit, both built on one fit test that measures width and height against u. Shrinking alone, with no floor, would fit anything but could leave type nobody can read. Growing cells for every library would waste space on plans that fit fine at 24. Doing both keeps ordinary plans at exactly their current size and type.

The widest number is not simply the largest one, because digits differ in width; 1111 may be narrower than 999. So before drawing I measure every chosen tile number at the minimum size and keep the one with the widest result, skipping zeros and repeats of the current leader. Measuring at a single size is a proxy, and the order could differ slightly at larger sizes, but using one plan-wide size means every number matches, which is the point. If no cell has a tile, widest stays 0 and the plan keeps u = 24 and the usual size. The cell count now has to be worked out before that scan, ahead of the drawing loop.

Each number is then centred in its square using its measured extent: left = px - u/4 + (u - width)/2, and the same for top. The labels and "cm" still use Round(u / 3.0), so they scale up on their own when u grows, and the bitmap stays (cols + 5) * u by (rows + 5) * u. Progress reporting does not change.

To make placement testable without reading pixels, DrawLayoutPlan takes an optional vector of PlanNumberBox, cleared at the start and filled with each number's cell (from cellOrder) and its box. It defaults to nullptr, so existing callers are unaffected. The header needs the struct, the constant, the two new functions and an updated comment, since "24 pixels a cell" is no longer always true.

The test should build a 12 × 8 grid whose neighbouring cells hold 3-, 4- and 5-digit numbers using wide digits, for libraries of 1500, 9999 and 65535 tiles. It should derive u from the plan width and check that every box lies inside its cell's square, contains dark pixels, and overlaps no other box. It should also pin down that PlanNumberSize at unit 24 stays 8 for short numbers, drops below 8 for 8888, never goes below the floor, and that PlanUnit keeps 24 for 8888.